The exchange word header names its constants row_entry_word, row_return_word and row_words in snake case. These look the same as the word functions next to them, such as delay, and as local variables, so a reader cannot tell a constant from a call. The project's other headers use a k-prefixed CamelCase style for constants. The public constants should follow that convention, and every user should compile against the new names. Their values and the behaviour of the code must not change.

The header declares three inline constexpr constants: the entry word 0x41800003, the return word 0x43a00000, and the row length 9. Other declarations in the header depend on them. ExchangeRow is a std::array sized by the row length. schedule_row_body takes a fixed-extent span of row length minus two. PlanProgramBuilder seeds its words with the entry word, and finished_capacity computes 1 + rows * (row_words - 2) + 2. In snake case these names read like the word constructors beside them, such as delay and send_off. I want them renamed to kRowEntryWord, kRowReturnWord and kRowWords, keeping the values and arithmetic exactly as they are.

A plain rename with no compatibility aliases is cleaner. The old names would otherwise linger and the two styles would keep mixing. Because the constants are only spelled by name, the compiler will flag every caller I miss. The implementation file has to change in schedule_row_body, close_program and append_scheduled_row. While I am there, its private max_delay_advance, 0x80000, should become kMaxDelayAdvance so the file is consistent. Other users also need updating: the phase emitter's append lambda, which builds the span over the shared buffer; a helper that builds consecutive rows; and the word tests. I should still search for any other users.

Nothing about behaviour changes, so the existing tests are the check. The sample-word table that pins kRowEntryWord to 0x41800003 and kRowReturnWord to 0x43a00000 should still pass, and so should the builder tests that compare exact word sequences. In the word tests I will also move expect_schedule onto the shared error_of helper. That makes its missing-throw handling match the route tests.